The rip verification tests and the rip tests each carry their own copy of the same disc fixture setup. That setup turns off device drives, clears the image drives, writes a disc image and adds it as a drive, builds rip options, and keeps temporary folders. The copies can drift apart and make every new disc test longer to write. Both suites should share one base fixture and keep only what is specific to each.

Right now `RipVerify` derives from `::testing::Test`, and its `SetUp` calls `engine::cdUseDeviceDrives(false)` and `engine::cdRemoveImages()`. It also has an `addDisc` that stores the disc, writes it with `cdimage::write` into `discDir` and registers it via `engine::cdAddImage`, expecting a drive index of at least 0. It has an `options` helper defaulting to FLAC and the `discDir`, `outDir` and `disc` members. The `Rip` fixture in the other test file repeats nearly all of this. The one difference is that its `options` takes the format with no default. So I make both derive from a shared `DiscTest` in `tests/rip/rip_fixture.h`.

The shared `options` should keep the FLAC default so `RipVerify` callers still compile. `Rip` callers always pass a format, so the default is harmless for them. `writeFile` stays in `RipVerify` because only it writes extra files, and `imageSamples` stays in `Rip`. Both use `discDir` and `disc`, so the base must make those members reachable by subclasses, probably as protected. No new test is needed. The existing tests should pass unchanged and serve as the check.